The option-list and task-number cell editors in the config library table are built, filled and written back by two near-identical copies of the same code. Each copy has its own quiet-refill logic, and the two already scope their signal blocking differently. A future fix could land in one and not the other, and a refill could then leak a spurious edit into the model. Both editors should share a single definition of this behaviour, with nothing visible changing: opening, filling, choosing and committing must work exactly as they do now.

Right now `CEComboBoxDelegate` and `CETaskNoDelegate` each build a `ComboBoxEx` in `createEditor`. Each wires `currentIndexChanged` to `ConfigLibEditDelegate::on_commitEditor`, so any choice commits at once. In `setEditorData`, each clears and refills the combo under a `QSignalBlocker`, then selects the item whose text matches the cell's `EditRole` value. Their `setModelData` bodies are the same: if the combo has a current index of 0 or more, they write `currentText()` back. The option delegate fills from `m_options`, using each `ZDFeatureInfo`'s value as text and its key as item data, and then calls `showPopup()`. The task delegate fills the numbers 1 through `*m_taskCounts.at(column)`, but only when the column is in range.

The problem is duplication, and the copies have already drifted in a small way. In the option delegate the blocker sits in an inner scope, so it is released before `showPopup()`. In the task delegate it lives until the end of the function. That happens to be harmless there, but the rule that matters here is easy to break in one copy and keep in the other: a refill must never reach the model, while a real choice must. That rule deserves one definition.

I'll put three free helpers in the file's anonymous namespace. `makeCommittingCombo` creates the combo and makes the connection, taking the delegate as a `const ConfigLibEditDelegate *`. The old code already connected from a const member, so the const pointer fits. Because it's a free function it uses `QObject::connect`. `writeComboText` holds the shared write-back. `refillCombo` takes a list of text/data pairs and the current text, clears and fills under its own blocker, and selects the match. Each delegate now only builds its item list, which is the one part that really differs. I could have added protected methods to a shared base class instead. But the helpers need no state, nothing outside this file needs them, and keeping them file-local avoids touching the headers.

The blocker's lifetime now ends when `refillCombo` returns. For the option delegate, that means `showPopup()` still runs unblocked, as it did before. For the task delegate nothing follows the refill, so the earlier release changes nothing. Other edge cases carry over as before. If no item matches the current text, the selection is left to what `clear()` and `addItem` produce, and `writeComboText` still refuses to write when the index is below 0. An out-of-range task column yields an empty list, so the combo is simply empty. The write-back still stores the visible text, not the item data, because the page maps option text back to its key.

Nothing outside this file has to change for the delegates. In the same pass I'm tidying the settings widget along the same lines. A shared helper sets a button's text and tooltip through a `QPointer`. The held-value lookup and the popup value write in the LED and pre-image popups also move into helpers, and those re-fetch the library by index, because it may be gone once a dialog returns.

Tests should pin down the behaviour that must not move. Calling `setEditorData` on either delegate must not call `setData` on the model. Picking a different item must commit through `on_commitEditor` and write the item's text. A current value with no matching item must not be written back. The task editor must list exactly 1..N for a valid column, and nothing for a column outside `m_taskCounts`. The option editor must still open its popup after it is filled.